The frame-delivery tests have grown overlapping cases. Several checks are repeated by the corpus tests or by a neighbouring table-driven test, and one whole test exists only to pin the wording of one log line. Every change to frame delivery therefore means editing the same expectations in several places. I want this file trimmed to the checks that only it makes, with no loss of coverage. Each guarantee should still be asserted once: how many frames a request decodes, restarting from checkpoints, the log line's form, and re-requesting the frame already in hand.

The `Pipeline` fixture decodes a frame index through `decodeFrameAtIndex`. It then reads the captured log and turns the trailing number of each line into a list of decoded frame indices. The frames built by `countedFrame()` probably carry delta operation 1, which the parser does not support. Each decode of such a frame then leaves one "Unsupported delta operation" line, and that line doubles as a decode counter. The helper currently parses whatever follows the last space and never checks the rest of the line. So an unrelated log line ending in a number would quietly count as a decoded frame.

Three tests go beyond what this file needs to own. `DecodesEachFrameOnceAndRestartsAfterAStepBack` checks no redecoding when a request repeats, and a restart after stepping back. `LaterCompletePicturesAreKeyFramesAndSeekingRestartsThere` checks that a later BODY picture acts as a restart point and that the result matches a fresh parser. `UnsupportedOperationLogLine` exists only to pin the exact log text for operation 6. The restart and nearest-start behaviour is already tabulated in `RequestsStartFromTheNearestCheckpointPictureOrFrameInHand`, using forty frames with a picture at 27. Double buffering and later complete pictures are exercised on the real corpus files, although I still need to confirm that those corpus checks really cover them before I drop the synthetic versions. I will say in the file's header comment where those guarantees now live, so nobody reintroduces them here.

The coverage I must keep goes into existing structures rather than new tests. The log wording moves into the fixture itself. Every captured line must begin with "ANIMParser: Unsupported delta operation 1 at frame " before its number is parsed. That pins the message format on every request in the file, and it also closes the hole where a stray line could be miscounted. Operation 6 no longer gets its own exact-string test. The format is the same string with a different number, so the prefix check on operation 1 is enough. The "repeat request decodes nothing" case from the removed test becomes one more row in the checkpoint table. In the no-checkpoint scenario, a second request for 25 right after the first should decode nothing, because the frame in hand only needs converting again. The rows that follow, 22 and then 12, still show a restart from frame 0 after stepping back.

One edge case needs care. The helper uses `rfind(prefix, 0)`, which returns 0 only for a true prefix match. An empty log gives an empty decoded list with no assertion, which is exactly what the new `{25, {}, 0}` row relies on. I keep `FramesWithoutDataRepeatThePreviousPicture`, `RefusesBadRequestsWithoutChangingState` and the unknown-compression test. They check things no table row covers.

The same clean-up runs through neighbouring test files. The colour-cycling log test in the parser tests goes, and with it the `SystemLog.h` include it needed. The tool's `info` test compares the whole aligned output as one string instead of rebuilding rows and value columns, so `<set>` is no longer needed. The mixed-operations test writes its file inline. The tool-errors test folds the over-100-MiB case into the single case table. Each file should still compile and keep its remaining assertions.

What the tests should pin down afterwards: every log line the pipeline produces has the operation-1 prefix, and the decoded-frame lists in the checkpoint table stay exact. That now includes an empty list when the frame in hand is requested again, and a full restart from 1 when stepping back without a checkpoint.